Tests for failed reads are split across two places. The async-load tests carry their own loop of failure cases (refused edits at the swap, running out of memory, an unreadable file). The file-read tests cover the synchronous failures (refused edits, a typed write in progress, out of memory). Each loop repeats the same setup and checks. I want a single table of read failures, synchronous and in the background, checked the same way. That makes it easy to see side by side what each failure leaves behind and what it reports.

Today the async test file has FailuresLeaveTheOldContents. It builds an async box with "a 10 3" and fills it with 0.5. For each case it turns the failure on either before the replace or after it, so the refusal lands when the loaded block would go in. Then it waits for work, expects one "read_failed" event and the matching "buffer~: error:" line, and checks that all 1323 samples are still 0.5. RefusedEditsAndOutOfMemory in the file-read tests does nearly the same thing for synchronous loads. It adds a peer buffer, the typed-write case, and a per-case expected size and sample, because a synchronous out-of-memory read leaves 300 samples of 0.0.

I am folding the async cases into the file-read table rather than keeping two loops. The table gains an async flag and the at_swap flag, and I name the failure functions refuse, no_memory and writing so rows can share them. The async out-of-memory row expects 1323 samples of 0.5, unlike the synchronous one. The synchronous test switches from long.wav to a small st.wav, which still fails under the 100000-byte limit. The error check matches only the prefix of read_failed, because the code after it is not pinned for async loads. await_work is called on every row and should not affect the synchronous rows.

With that, the async test file loses its failure test. Its header comment should now say it covers the swap seen whole instead of the failure paths.